The MQTT topic window lets people type as many topics, templates and mnemonics as the grids hold. Nothing tells them whether bank 3, where the compiler puts those texts, can still hold it all. They only find out later, when the compile refuses. They also get no hint when a topic meets no datum that the IO-Link configuration actually sends. The window should show how much of bank 3 the current rows take, updated with every edit and turning red when it is over. Saving should ask before keeping topics that do not fit, and it should warn about topics that reach nothing.

Today the topic window fills the publish and subscribe grids from the topic file on FormShow. Btn_OKClick then runs the row check and Confirm_Rows_Past_The_End for each list and writes the file with TopicFile::write. Nothing in it knows about bank 3's size or about the IO-Link placements, so a too-long set of texts only turns up at compile time. The counting itself already exists as a Bank3Room type, and the command-line check is to print its figure as "Bank 3: N of 131072 bytes". Reading the parameter file belongs to that type, because the broker's texts from ParGen.xml count toward the bank too. The window only needs to feed it rows and show the result.

For the figure I add a label, L_Bank3_Room, under the tab widget and set its text from text 3530, with the length and Bank3Room::Region. Its WindowText colour is the window's normal one while the rows fit and WindowLook::RefusalRed when they do not. Set_Lang also refreshes it, so a change of language rewrites the label.

The harder question is how to keep the figure current. I could hook the typing, each row button and the fill separately, but every one of those paths ends in the grid model's dataChanged. So I connect to gridModel()'s dataChanged for both grids and call Rows_Changed with the first and last row of the change. I take the signal when roles is empty or holds DisplayRole or EditRole, and ignore it for other roles. Rows_Changed hands Bank3Room only the changed span with setRows, so it need not count every row again on each keystroke.

That incremental update has one trap. Deleting or inserting a row shifts every row below it, and if the grid's dataChanged arrived first, the cached parts per row would sit at the wrong indexes. So in Btn_DelRowClick and Btn_InsRowClick I call deleteRow or insertRow on m_bank3Room for activeKind() before setRows. The following dataChanged then finds every row's part already in place. Whether copy, paste or fill paths need the same treatment still needs a look, but if they only rewrite cells, dataChanged covers them.

In FormShow I read the parameters before filling the grids. If ParGen.xml cannot be read, I count without it by passing an empty path rather than refusing to open, since the parameter window and the compile already report that file. On OK, Confirm_Bank3_Room comes first: it returns true when the rows fit, and otherwise asks with text 3531. A No stops the save. After both confirmations, Warn_Topic_Coverage asks IoLinkFolder::placements for the data map. If that read throws, or there is no map because no channels are set, it returns quietly, because the IO-Link window reports its own file. Otherwise TopicCoverage gathers the findings into one warning, which does not block the save. The header needs the new members and declarations, and the includes grow by QLabel, IoLinkFolder and TopicCoverage.

Tests should pin down that the label's byte count matches what BankCompiler writes for bank 3, with the same ParGen.xml and the grids' rows. That must hold after each kind of edit: opening, typing a topic, a template or a mnemonic, deleting and inserting rows. Inserting in the middle matters most, because it would catch a wrong order of the row update. They should also check that the colour turns red past the region and that a refused question leaves the file unwritten. The coverage warning should appear only when channels are configured.